When a device adds a garment to a draft shipment, the add answer only returns the added line. To keep its table and totals right, the device has to read the whole draft again after every scan. On large drafts, and when several devices work the same draft, this is slow and wasteful. The add answer should also carry enough for the device to update what it shows: the draft's current totals, the lines changed since the version the device last drew (emptied lines included), and where each line belongs in the table.

In this header, ShipmentSummary has no notion of a version. ManifestLine carries the line's quantities but nothing that tells a device where to place it among the lines it already shows. The only way to get a draft's state is shipment_detail, which returns every row. The add path counts the line up and stops there, so a device cannot tell what else changed since it last drew the draft.

I'll give ShipmentSummary a revision counter that every change to a shipment or its lines moves forward. The add path will stamp the line through the shared revisions module, so I include domain/shipments/revisions.hpp. A new DraftChanges result bundles a ChangeWindow, the pieces and lines totals, the changed lines in table order, and the line of the scanned barcode as it is now. draft_changes takes the shipment the device believes it is showing and the revision it drew at. Both are optional, because a device that sends neither, or names a different shipment, cannot be patched. In that case the window is incomplete and `changed` stays empty, which tells the device to read the draft again. Emptied lines must still appear, with nothing expected or received, so the device drops them.

Placement needs a sort_key on ManifestLine, built from style key, slot, size rank and barcode. The key must order as text exactly as the SQL ORDER BY does, or a device will place the line differently than a full read would. The RPC layer will expose revision and sort_key, and the sample drafts need the same treatment. Tests should pin down these cases:
- sort_key order matches detail row order
- a missing or mismatched seen shipment gives an incomplete window
- an emptied line shows up among the changes
- the revision grows with each add